Every client copy installs the shared installation's program files. Today anyone who can write to the share can change one of those files, and every copy then installs it. Program files should be writable only by the account that makes the installation. A copy should refuse, and keep its own program, when a program file belongs to another account or others can write it. The user should be told why.

Today the header declares modeIn, which gives a new file in a set-group-id folder group read and write. writeBeside and the copy helpers take that mode with them. Program files copied to the share go through the same generic copy as medium files, so they can end up group-writable. The updater then installs whatever is there. I want two things. First, a mode bit that can be or'ed into the existing mode argument. modeIn clears group and other write when that bit is set, so no signature has to change. Second, a copy for program files, copyProgramBelow. It keeps the source's mode, sets owner read and write, and clears group and other write.

I also need a check, programFileRefusal. It works on an already open fd and its folder fd, never by name, so nothing can swap the file between the check and the use. The file must belong to root or to the folder's owner, and have no group or other write bit. The setup copy needs a kind enum instead of the database bool. The client should run this check before the handoff and say why it stops. Tests should pin down the cleared bits and refusals for a foreign owner and for mode 0664.